When the command-line tool cannot open a serial port I named, it just says "cannot open the serial port X". It does not say why: the port may not exist, may be busy, or I may lack permission. With several named ports the message lumps them together with no reason for any of them. Also, while the tool searches the ports for the device, which can take a while, it prints nothing, so a person at the terminal cannot tell whether it is working or hung. Each unopened port should carry the system's reason, and the search should announce that it has started. The messages should also be translatable.

Today CliConnection::start starts the link and returns silently if the link kept any ports (PortCount > 0). When none were kept, it fails after the event loop starts. The message is either "no serial port of this computer can be opened" or "cannot open the serial port" followed by the named ports joined with commas. The link only tells me which ports it kept in PortTable. It does not say why a port was refused, so the connection has nothing more specific to report. All the messages are QStringLiteral, so they cannot be translated.

The reason a port failed to open lives in the serial backend under the link. My plan is to pass a const QtSerialBackend pointer into the constructor next to the link, and to ask it for openError(name) for each named port. I would rather not widen DeviceLink with a per-port error API, since the backend already is the thing that tried to open the port. The header comment on the constructor should say that the backend is there to explain why a port did not open. The CLI's main then has to build the backend and hand it in. Any other caller of the constructor, probably tests, needs the new argument too, and I still need to check for those.

The new helper unopenedPorts formats each named port as "NAME: reason", or just NAME when the backend gives an empty reason. Entries are joined with "; ", because a reason can itself contain commas. The phrase says "serial port" for one entry and "serial ports" for more than one. The case with no named ports keeps its generic message. All user-facing text goes through tr() so it can be translated. I put the name and reason in a "%1: %2" pattern rather than concatenating them, so a translator can reorder them.

For progress, when the link kept ports I print "searching for the device on …" with the kept ports via PrintProgress from cli_output. The header says this line appears on a terminal, so I expect PrintProgress to stay quiet when stderr is not a tty; I should confirm that, so scripts and JSON output are not disturbed. I list the kept ports, not the named ones, because those are the ports actually being searched.

Tests should pin these down. A single unopenable named port gives "cannot open the serial port NAME: reason". Two unopenable ports give the plural form, each with its own reason, separated by "; ". A port with an empty reason appears as its bare name. With no named ports, the generic message stays. The failure is still delivered asynchronously through fail rather than from inside start.